The integration suites only ever run the registry's endpoint programs the CGI way: lighttpd starts one process per request. Production can also run them as FastCGI applications that serve many requests each and get replaced after a number of them, and nothing tests that path. I want the same suites to run against a FastCGI server when BV_TEST_SERVER_MODE=fastcgi is set, keep CGI as the default, and stop the run outright on any other value. Bugs that only show up with long-lived or recycled processes should be caught before deployment.

Today the test server harness forks lighttpd with a config that includes the project's own deploy/lighttpd.conf plus any optional pieces listed in ServerOptions::extra_configs. It creates docroot, spool and storage under a scratch directory, sets the BV_* and REGISTRY_* variables the programs read, and silences lighttpd's stderr. Every program runs as CGI. Nothing lets a suite, or the person running the suites, ask for the FastCGI deployment, so that path never gets exercised.

The FastCGI setup lives in a deploy piece, lighttpd-fastcgi.conf. So the simplest fit is for write_config to include it last, after lighttpd.conf and the extra pieces, whenever the mode is FastCGI. That way it layers over whatever the suite asked for, the way the start script's switches do. I'll add a ServerMode enum with cgi and fastcgi, and a mode field on ServerOptions whose default comes from BV_TEST_SERVER_MODE. This means no suite needs editing to run in either mode, and a single test can still set the mode itself. If the value is empty or "cgi", the mode is CGI; "fastcgi" gives FastCGI. Anything else prints a message and calls abort. A typo should not quietly fall back to CGI, or someone would believe they had tested FastCGI when they hadn't.

The FastCGI piece probably needs a writable place for its sockets, a process count, and a retirement count. So I'll create a "run" directory in the scratch root and export BV_RUN_DIR, BV_FASTCGI_PROCS and REGISTRY_FASTCGI_MAX_REQUESTS in the child. Both counts are fields on ServerOptions, defaulting to 2 processes and 100 requests. I keep them deliberately small so a suite's traffic spreads across processes and also crosses the point where a process is retired and replaced, which is where state-leak bugs would show. I turn the counts into strings before fork, next to the port string, so the child does only setenv and exec work. I set these variables before the options.env loop, so a test can still override them. I also remember the chosen mode on the server and expose it through mode(), and expose pid(), so tests can skip or adjust per mode and find the server's process tree.

That process tree is the main thing outside this file. The endpoint-killing helper picks direct children of the server named "v2_". Under FastCGI each program runs under deploy/fastcgi-run.sh, so the programs are grandchildren or deeper. That helper needs to walk descendants, record each match's actual parent, and check that parent again through the pidfd before signalling, instead of assuming the parent is the server pid. I'm changing it together with this work.

Other tests that assume a fresh process per request, or count children of lighttpd, probably need a look. Some may need to branch on mode(). The CGI path should behave exactly as before: no extra include, and the new environment variables are harmless when nothing reads them.

For tests, the same suites should pass with BV_TEST_SERVER_MODE unset, set to cgi, and set to fastcgi. The kill-endpoints stress test should actually land kills in FastCGI mode, which proves the descendant search finds the programs. Setting the variable to something like "fcgi" should stop the run with the message rather than run anything.